SVG glyph rendering can put a glyph's bitmap arbitrarily far from its origin. A document whose ink lies very far away can yield offsets beyond what cairo's fixed-point coordinates or the integers placing the bitmap can hold. Such glyphs should fail cleanly, and the header should say so.

Today renderSvgDocumentToBgra draws the element at the document's own coordinates, scaled by pixelSize / unitsPerEm. It crops to the drawn pixels and reports `left` and `top` as the bitmap's edges relative to the origin. The only stated failures are a missing element, nothing drawn, or a side past `maxSide`. A small bitmap can still sit billions of pixels away, and the offsets then come close to the ends of int32_t and past what cairo's fixed-point coordinates can hold. The renderer is also moving to draw through a viewport a few ems wide and crop the image to its inked pixels, so placement needs its own bound.

I will reuse the shared kMostGlyphOffset limit from the protocol header rather than adding a local one, so that qz and the render process agree on the bound. The header comment has to list this new failure next to the others. A test should draw an element translated far past the limit and check that it fails. It should also check that an ordinary glyph with ink outside the em square still renders and keeps correct left and top values.